Between stages of a run, large buffers of tens of megabytes are freed and then requested again. Each time, the kernel clears them page by page, which costs about a tenth of a county's run. Memory freed by one stage should be reused by the next without that cost.

Today the program leaves the C library's allocator at its defaults. When a stage frees a buffer of tens of megabytes, the allocator hands it back to the system. The next stage asks for one again and gets fresh pages that the kernel zeroes one by one. One fix would be for each stage to keep and pass on its buffers, but that would touch every stage. Telling the allocator once, at startup, to keep what it frees is smaller and covers all of them. So I add a platform call next to prepare_console and invoke it at the top of main, right after prepare_console and before the arguments are copied.

The non-Windows version probably tunes the allocator's trimming and mmap thresholds, which still needs a check against the C library there. The Windows heap was not measured, so that implementation stays empty for now. A test should show that a run's output is unchanged and that the call is safe to make at startup on both platforms.